Whether the window cuts colour by colour currently depends on which sidebar tab happens to be showing. A user who looks at the Cut by Color tab changes how the job is cut without meaning to. A user who sets up a colour order and then switches to another tab silently loses it. Cutting by colour should be an explicit choice on the Cut by Color tab. It should hold no matter which tab is shown, and turning it on or off should be treated as a settings change, just like reordering rows or changing a carrier.

Today the panel only shows one row per stroke colour with its path count and carrier, plus move up and move down buttons. Carrier changes post kEventConnectionSettingsChanged to the event target. The existing test picks cut-by-colour mode by calling SelectTab with kCutByColorTab, which means the window reads the choice from tab visibility. That is the root of the problem: visibility is a view state, not a setting.

I will give the panel a QCheckBox, byColour_, and place it at the top of the layout. ComputeCutByColorLayout gets a byColour rect, and the list moves down to make room. CutsByColour and SetCutByColour are the accessors. The setter uses a QSignalBlocker, so restoring a stored value or loading a job does not look like a user edit. A user toggle emits a CutByColourChanged signal and also posts kEventConnectionSettingsChanged. The second part keeps it on the same persistence path as carrier changes. The switch's text comes from ApplyTexts, so it follows language changes. I also have to add it to the destructor's disconnect list, because a late toggled signal must not reach a half-destroyed panel. The window side still needs work to read CutsByColour instead of the selected tab.

For tests, I will rewrite the production test to click the switch, and only when its state differs from the case being tested. It should then pin down the "Cut from path 2 of 3" question. With colours cut row by row, red (a, c) comes before blue (b), and the preview probably follows that same order. So starting from the second path, c and b are left: 2 paths and 0.26 m, the same as the whole-job case. Comparing as std::string gives readable failure output.